Every script loader parses its numeric fields by calling the C scanf family directly on each line, scattered over many effect and render files. The rules for reading a line (counting matched fields, coping with malformed or out-of-range numbers) should live in one shared place, so all loaders behave alike and later fixes land once.

In the tunnel loader, "Size " reads two ints into around and rings, and "Params " reads up to six floats into a scratch array. It then copies std::max(n, 0) of them into tunnelParams, so a short or empty line leaves the rest untouched. The same raw sscanf(line.c_str(), ...) pattern repeats in the image, scene, spline, diffusion, blocks, flash, invert, viewport and image-state readers. Each call site inherits sscanf's quirks on its own. Out-of-range %d input, for example, is probably undefined behaviour there.

Patching each caller would spread the fix thin. Instead I route them all through one helper, scanLine in core/LineScan.h, that takes the std::string and a format. It must keep sscanf's return convention exactly: callers compare with ==1 or !=1, clamp negatives, and loop up to n. A test should pin down counts for full, partial and empty lines, and check that unmatched fields keep their defaults. Files that no longer call sscanf can drop their <cstdio> include. Files that still use it elsewhere need a look.